The index tracks which cooccurrents of a key were paired only by loose documents, but not which of them name the key in their own definition. That fact should survive building, compaction and loading so readers of the index can ask for it.

Today LexiconTables keeps one bit vector beside cooc, coocLoose, filled through setCoocLoose, a helper tied to that one vector. IndexCompactor::keepKey reads those bits inline and copies them. I need a second per-cooc flag for words whose definition names their key. Copying setCoocLoose and the inline read once more per vector would give two copies that drift apart. Instead I make static setBit and bitAt helpers that take the vector. The compactor can then loop over member pointers to both vectors, and ListScorer sets either one. bitAt has to return false past the end of a vector, because setBit only grows the vector up to the highest bit set. A short or empty vector therefore means no bits are set.

Beyond this struct, the work spreads out. ListScorer has to clear coocDefining along with coocLoose and carry a defining flag through m_scored. The sections table needs a CoocDefining entry, and Lexicon needs a bounds-checked reader for it. A test should check that a defining bit set at the last cooc place, with earlier places unset, survives compaction at its shifted position and reads back true. Neighbouring places and keys whose definition does not name them should read false.